Today a workbook can only be saved to a path. The report-card code that needs an edited workbook's bytes saves it to a scratch file, reads the file back and then deletes it. That costs disk writes, needs a scratch path from the caller, and can leave stray temporary files behind. I want either kind of workbook (.xls or .xlsx) to hand back the same bytes that saving would write, without touching the disk. A book with nothing loaded should refuse, the same way save does.

Right now XlsxBook::save builds the edited package from start to finish. It copies the archive in memory, replaces the changed sheet parts, and drops calcChain when formulas would go stale. It packs the archive into a Bytes buffer and then streams that buffer into a ReplacingFile. XlsBook::save also goes straight to a ReplacingFile through cfb::Write. Because both paths are tied to a file, ReportCardBook::Prepare has to round-trip through a scratch path just to get bytes.

For the xlsx side, I'll split the work so that everything up to archive.pack goes into a string owned by the caller. save then calls that and writes the string out through ReplacingFile, keeping the open/write/commit order it has now. The in-memory path no longer knows any path, so its error messages drop the path suffix. save adds the path back when the byte step fails. I clear the output first so that an early failure, such as nothing being loaded, never leaves stale contents. Packing into a std::string probably needs pack to accept one, which I still need to check. For xls, cfb::Write's writer becomes a template over anything with write(data, size), with an appending sink for strings. That avoids duplicating the writer.

Book gains the pure virtual, so both kinds must implement it. Prepare then saves into package_ directly and loses the scratchPath parameter. A test should edit a cell, get the bytes, and check three things: no file appears in the directory, the bytes load back with the edit, and for xls they match what save writes byte for byte. xlsx can't match byte for byte because zip parts carry pack time. A freshly created book should fail.